The sheets window's recording commands have almost no tests that drive them the way a clerk does, through the window's own keys. Nothing checks the whole life of a sheet: Ctrl+T records it, Enter changes it, Del deletes it, and a sent sheet gets cancelled instead. F2 view, F3 conversion and F4 closing are untested, and so are the lists on F5 and Ctrl+K and the next partial invoice. Nothing checks that these keys do nothing in the dispatch and printing modes, or that dispatching or printing the marked month clears the marks. These need end-to-end coverage so regressions in the window surface.

The fixture already builds a Tfokep over a test context. It stores three sheets (March 00003, one from January, one from the previous December) and offers `show`, `gotoSheet`, `rows`, `texts`, `jel` and `onModal`. The existing tests mostly click buttons and check figures such as the year overview. None of them presses the grid's keyboard shortcuts. None checks what the database and the grid hold after a command. That leaves the command wiring in the window (key to action to refresh) unguarded. I want tests that go through the keys rather than calling slots. The shortcut bindings, and whether each mode enables them, are exactly what could break silently.

To do that I need a few helpers. `cell` reads a grid column on the row whose first column matches a serial, returning "?" when the row is missing, so deletions read naturally. `setLap` edits a LAP field in place to set up a sent sheet or a full invoice. `rowsOf` counts the sheet's rows in LAP, ELREND and LAPB, so record and delete can be checked across all three tables. Keys need an active window, and that is the main trap. Offscreen, once a modal closes, activation goes nowhere and the window's shortcuts stop firing. So `activate` sets the window active and waits for it, and `press` reactivates when needed. The activation has to happen before a modal is awaited, because the wait itself runs the events that look for the modal. `noWindow` installs a modal handler that fails if anything opens. `patient` adds the BETEG row that dispatch and the partial invoice flow need.

There is one cross-test hazard. The bulk marking toggle in `jeloles` lives for the whole run, so a test that flips it would leak into the next. I reset it in SetUp with `jeloles::tomegesAlaphelyzet()`, so each test starts from the default.

The cases I want pinned down are these. In the lifecycle, Ctrl+T saves 00004 with rows 1/1/3. Enter opens the modification form titled "Elszámolási lap módosítása", and the changed frequency lands in ELREND. Del asks "Biztosan törli a beteg adatait ?", removes all rows, and drops the figures to 3. For a sheet marked as sent in 2024.03 with no close since, Del asks about storno instead, keeps the rows, and shows YY and S in the grid. F2 must open a read-only form. F3 toggles the partial-invoice mark both ways. F4 writes the closing date through the "Lezárás ideje" dialog.

For the marking modes, I store a first partial invoice and a full one plus a ZARAS row, so that F5 and Ctrl+K would have something to act on. Then every recording key in Kuldes and Nyomtatas mode must open no window, show no message and leave LAP unchanged. Back in recording mode, the same keys open "reszlap" and "javit" with one listed sheet each. Afterwards the grid must show the recording filter again with 4 rows. Without that last check, a list that leaves its own filter behind would go unnoticed.

Dispatch uses a scripted directory chooser and a floppy folder. After marking the month and sending, I expect 3 files in both places, cleared marks, a 2024.03 send date only on the marked month's sheet, and a closed window. For printing, I inject `askPdfPath` through the preview options and trigger the save-PDF action. The file must be non-trivial and the marks gone. The Ctrl+K flow chains two modals and checks that the new sheet is 00005B, that the patient carries over, that it is stored in 2024.03 with 2 visits, and that the grid and figures pick it up. The shared crash-child helpers in the fault tests are a separate tidy-up and do not touch this file.